The parameter-set working copy and the report for a sensor that resets RAM values to defaults are declared only by the panel code. Sending and reading a set cannot be done without the panels. The link side should own these so panels, tools and tests share one copy.

Today the panel header declares ParameterRecord and TeachTable as externs, with the comment that the panels are the master. It also declares ReportRamPlausibility, which reports a write order whose RespArg is non-zero through SetTimeout, as if the link had failed. I am giving these a home in a link-level unit. That unit defines the working copy, counts PlausibilityResets, and performs the block writes and reads: the parameter block plus two teach halves, with the EEPROM stored only after all three succeed. The panel header should stop declaring them and include the link header instead of params/record.h. Panel code then probably still sees the record types through that include, which I need to confirm. TeachToleranceOff stays here because it is panel state.

I also have to make sure the panel source no longer defines ParameterRecord, TeachTable or ReportRamPlausibility, or the link step will find duplicate symbols. Tests should pin down these behaviours. A write with non-zero RespArg sets StatusText and accumulates resets. A failure on the second teach half returns -1, sends no store order, and leaves the earlier blocks written. An EEPROM read with non-zero RespArg shows a notice and still decodes into ParameterRecord.